The intake hooks of the writer core are set in scattered places. The line filter hook is only attached when filter groups are prepared. The main window wires the "line shown" hook into the IO form itself during start-up. A core built without going through the main window's start-up, such as in tests or another assembly, can miss these hooks. All intake hooks should be attached in one place when the globals are created, and the window should only subscribe to an event the core exposes.

Today CreateGlobals builds the IO form and sets StoreLine and the exception hook. FilterLine is assigned only at the end of PrepareFilterGroups, after EnsureDefaults and Rebuild. LineShown is set from TMainForm::StartUp, which reaches into core_.IO->Hooks directly. So the IO form's behaviour depends on which start-up steps a caller happens to run, and the window is coupled to an internal detail of the core. I want CreateGlobals to be the one place that hooks every stage of the intake. FilterLine moves there, taken from Filters->LineFilter(). Doing that assumes Filters is already installed before CreateGlobals runs, which the assembly does. It also assumes LineFilter() hands back something that stays valid across the later Rebuild; I still need to check that in the filters code.

For LineShown, the core forwards to a new OnLineShown std::function member and checks it for null. That way lines can arrive before any window exists. The main form sets OnLineShown in its constructor and clears it in its destructor, so nothing calls into a destroyed form. Tests should pin down that a core without a window still filters lines. They should also cover that LineShown fires once a subscriber is set, and that nothing fires after it is cleared.